A long tournament keeps every game record in memory until the end, and the final report is rebuilt from the whole list, so memory grows with the number of games played. Results should be folded into running counts as each game finishes, and nothing else about a game should be kept. The report, meaning per-player stats, forfeits, crosstable, ratings, pair pentanomials and SPRT, must come out identical no matter in what order the games arrive. That covers any --jobs value, any finishing order, and a stop followed by --resume.

Today the summary walks the full vector of GameRecord several times. CountPlayerStats, FitRatings, MakeCrosstable and CountPairStats each scan it. PentanomialCounts builds a map from opening pair to the games of that pair and counts only pairs with two games of opposite colours. Each of those needs the complete list, which is why the runner holds every record. I want a single accumulator, a Tally, that takes games one at a time and answers players(), games(), Players(), Cross(), Pair() and Pentanomial(). Summarise gets an overload that takes a Tally. The old vector overload stays as a thin wrapper over TallyOf, so existing callers and tests keep working.

The risky part is that the report must not depend on arrival order. Pentanomial counting has to pair a game with its colour-reversed partner when either one comes first. Forfeit counts and points must come out the same regardless, and the rating fit reads its game and point totals from the crosstable. Floating-point sums of 0, 0.5 and 1 are exact, so I expect reordering to be harmless there, but the test should prove it. Pentanomial is directional. Pentanomial(2,1) and Pentanomial(1,2) should mirror each other, and a pair missing its second game must not be counted.

The test builds 18 games between players 0 and 1, plus 12 games between 1 and 2 with alternating colours and mixed results. It marks one forfeit and compares the JSON report for the original, reversed and interleaved orders. It then pins the exact tally: 30 games, specific pentanomials for (0,1), (2,1) and (1,2), and one forfeit for player 0. The runner's use of the tally, and writing GGF and WTHOR back from the results file, belong to other files.